Some test names in this file, such as DependentControls and OperationsOfTheLists, only name a topic and say nothing about what behaviour is expected. When one fails, the name does not say what broke. Each test should be named for the behaviour it checks, so a failing name reads as the broken rule.

Two tests here have names that only label a topic. SplfHandlers.DependentControls checks that paper size "Best fit" decides size, spacing and orientation itself. So its real claim is that options which do not apply to the choices made are turned off. SplfGridOverTable.OperationsOfTheLists takes the SplfGrid of the Screen's splf form and calls addColumn with short keys like "Date". I read it as checking that cells are reached by column key and that any cell selects its row. I want the names to state those claims, matching the sentence-style names used in the other test files, for example CheckLibraryIsTheFirstSlotsLibrary.

Only the second part of each TEST macro changes. The suite names and the bodies stay as they are, so coverage is the same. I should check that the new names follow gtest's identifier rules, with no underscores. I should also search for any filters or CI scripts that name the old tests, since those would stop matching.